The ondrel-render test helpers carry their own generator for the bursty test signal of quiet and loud passages, under the vague name "programme". It should be one shared generator, named for what it produces, so these tests and others can use the same signal.

Today `programme` builds the signal from an `std::mt19937` seeded per call. Alternating half-second sections are scaled by 0.05 and 0.9. Each section mixes a 60 Hz thump that decays every 0.25 s, a per-channel tone at 220 + 110·ch Hz and uniform noise. The sum is clipped to ±0.99 and rounded onto the 24-bit grid. The name says nothing about any of this, and the generator is tied to the render helpers. I am moving it out as `quietLoudPassages`, keeping the same arguments (channels, length, rate, seed). That way the call sites only change name. This beats keeping a forwarding alias, which would leave two names for one thing.

The body must stay identical so each seed still gives the same samples. The album-loudness and file-size-limit tests probably depend on those levels and lengths. The helper source drops `<random>`, but keeps `<cmath>` for the remaining helpers. The header comment now mentions only the sine. Every caller needs updating: the batch, README, progress and file-size tests, plus the plot test. Each has to include wherever the new definition lives, and I still need to check that. The existing tests then pin the behaviour, since their expectations should hold unchanged.